When a stored setting holds a value that the dialog's radios or list do not offer, the ASCII and WAV export settings pages quietly show the first entry. Pressing Apply then overwrites the setting. What should happen instead is that the page selects nothing and the stored value survives Apply untouched. Otherwise opening the page and applying it changes a setting the user never edited.

Today LoadControls in the ASCII export page clamps m_iNotation to 0 whenever m_iNumberNotationASCExport is outside 0–2. It does the same to m_iComplex when the value falls outside ComplexNotationList(). The WAV export page clamps m_iConversion the same way for m_iConvFloatToIntWAVExport. StoreControls then writes the field back without any check, so an unknown value such as 7 becomes 0 after a plain Apply. I map such values to -1 instead, meaning no radio or list entry is selected. StoreControls writes the setting only when the field is 0 or more, so -1 leaves it alone. Clamping to the nearest valid value would still lose data. I leave calibration alone, since it already defaults to the first entry when nothing matches.

The header comments record what -1 means for these fields. Tests should set an out-of-range conversion, notation and complex notation, then open the page. They should check that each field reads -1, that OnApply succeeds, and that each stored value is unchanged afterwards.